The slider geometry code doesn't match the project's current formatting rules. Short if/else statements and switch cases are broken across several lines where the formatter now keeps them on one. Some function signatures are also wrapped at a narrower width than the present column limit allows. Other sources in the tree are being brought into line at the same time. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits don't drag unrelated reformatting into their diffs.

Today the file is laid out in an older style. In SliderKeyTarget, the skLeft/skDown and skUp/skRight cases each spread the assignment to target and the return over separate lines beneath the label. In SliderParts, the choice of g0 is a three-way if/else chain with each body on its own line, and the groove rectangle is picked by a two-way if/else laid out the same way. SliderPointToPosition has the same pattern for computing pixels. Its signature breaks after the mapping parameter, leaving x on the continuation line. None of this is wrong, but it isn't what the formatter now produces.

The cause is the settings. The formatter now probably allows short case labels and short if/else statements on a single line, and it uses a wider column limit. Running it over this file would rewrite exactly these spots. Neighbouring sources change the same way: their short if/else pairs collapse onto one line, trailing comments in the parts struct are realigned, and over-long lines are rewrapped. I'd rather commit the formatter's output as it stands than hand-tune the layout, so the next run leaves the file untouched.

The main risk is changing behaviour through layout, so I check the control flow carefully. skLeft must still fall through to skDown and skUp to skRight. Merging each second label with its statement keeps the empty first label directly above it, so the fallthrough survives. In the if/else chains every branch is a single assignment with no braces and no nested if, so there is no dangling-else ambiguity when they are joined. The conditions involved stay exactly as they are: the scalePos tests, the p > m.minValue and p < m.maxValue guards, and the U <= 0 early return.

The header declaration of SliderPointToPosition needs the same rewrap as the definition so the two stay identical. That is purely cosmetic, since the parameter list doesn't change. The other reformatted files need nothing beyond their own formatter pass. I'll still give them a quick look to confirm no statement moved out of the branch it belonged to.

Since nothing observable changes, the existing slider tests for key targets, part layout, thumb placement and point-to-position mapping should pass without edits, and they are what confirm the refactor is inert. The extra thing worth pinning down is idempotence. Running the formatter over the file again should produce no changes, and a format check in the build would catch any drift back.